The decode fuzz harness no longer builds against the reworked decoder and grid document. The decoder now returns a value-or-error result instead of a struct with an optional error. The document's members now have descriptive names in place of Text1/Text2/Text3. The harness needs to follow both changes so decode keeps being fuzzed.

Right now the harness takes a DecodedGrid back from DecodeDataStatements. It tests decoded.error, checks that the error position has line and column of at least 1, and otherwise copies decoded.cells into document.Text1. Then it checks that each cell is a single character from '0' to '3', that BuildDataLines reports no overflow, and that every entry of Text2 is seven characters long. DecodedGrid is gone. The decoder now returns Expected<Cells, DecodeError>, and GridDocument's fields are cells, row_codes and data_lines. So the harness must test the result with !decoded, read decoded.error(), and take the cells through *decoded.

I'm keeping every invariant exactly as it is; only the way they are reached changes. A decoded grid must still encode without overflow, and each of its row codes is seven characters, which probably follows from cells being limited to 0 to 3. I also need to spell the result type out in full. The encode fuzz harness and the CLI are being updated the same way.